Programs and firmware cannot be sent to the RCX brick from this application today. The window only drives the robot live through the tower. Users want to download a compiled program, or an NQC source that nqc compiles, into a program slot, and to send firmware, both from the menus. They also want this from the command line without a window, as --download FILE [--slot N] [--run] and --firmware FILE. A download has to share the tower with the live link. Closing the window during a download must stop it cleanly and leave the port in a sane state.

Right now ReadPortSetting reads the "Settings"/"Com" entry with "X" as its default. When the entry is "X" it turns into "COM1", is written back, and `saved` records whether that write worked. That logic lives inside an anonymous namespace. The window-less download path from the command line still needs to know which port to use. Calling ReadPortSetting from there would write to the settings as a side effect, which is wrong for a one-shot command. So I split out a read-only StoredPortName: it returns "COM1" when the entry is absent and the stored value otherwise. I declare it in the header so the command-line code can call it. The absent check goes into a small PortSettingAbsent helper, so the start-up write-back and the read-only path agree on what "absent" means. ReadPortSetting keeps its behaviour: it still writes "COM1" back and sets `saved`, and it now returns through StoredPortName.

The download runs on its own thread behind a modal CDownloadDlg. The link lends its open port for that time, held as m_pLentPort. Shutdown currently starts by releasing held controls and then tears the link down. If a download is still running, that sequence could close the link while the download thread owns its port, or while the port is lent and not yet taken back. So FinishDownload has to run first, as step 0. It cancels the download, joins the thread and returns any lent port to the link. The download thread never waits on the UI thread, so the join cannot deadlock.

Tests should pin down a few things. StoredPortName should return "COM1" for an empty settings store and should not write to it. ReadPortSetting should still write "COM1" back. Shutdown during a download should join the thread before ReleaseHeldControls runs. Shutdown with no download running should behave as it does today, which probably means FinishDownload has to handle a null m_pDownloadDlg.